When a download of many update files fails all at once, for example 60,000 URLs on an unreachable port, cleaning up the closed download windows is slow. The update check should finish promptly. It should still report the failure in exactly one message box, and nothing should be downloaded or stored.

Reap walks Library->Closed and erases each idle entry (Busy == 0) one at a time inside the loop. For a vector, each erase shifts everything after it. When thousands of fetches fail inside GetFile at once, the closed list fills with idle forms and the loop goes quadratic. I'll do it in a single pass instead. A stable_partition moves the busy forms to the front in their original order. The idle tail is copied out, erased in one call, and then deleted. That keeps busy forms in place and never deletes a form while it is still in the container. Remove_if would not work here because it leaves the moved-over tail unspecified, and I need those pointers to delete them.

The end-to-end test feeds 60,000 URLs at port 99999, which no socket can use, so every fetch fails. It checks that the download stops running, that FilesDone reaches 60000, that exactly one "Download of update failed." box appears, and that nothing is downloaded or stored.